The library's locks nest in a fixed order: a dispatcher's bindings, then a binding's queue, then a window handle, then a thread's message queue, then its timers and targets. Today that order exists only in comments. Clang's thread-safety analysis cannot order locks that belong to different objects, so code that takes two locks the wrong way round builds and usually runs, until it deadlocks. Debug builds should stop the process the moment a lock is taken against the order, and a test should prove this. Separately, the periodic-timer test that checks that killing a timer waits for a running callback should not depend on a fixed sleep.

The platform lock header now defines a plain CriticalSection. It has lock, unlock and try_lock, and UniqueLock locks the inner std::mutex directly. Nothing records which locks a thread already holds, so a lock taken against the order is found only when it deadlocks. The CWnd handle lock states its place in the order only in a comment. I plan to give CriticalSection an optional one-byte rank, taken from an enum that lists the nesting order outermost first. Each ranked lock and unlock reports to a per-thread record through NoteLockTaken and NoteLockReleased. Under BRIM_DCHECK_IS_ON the record stops the process when the thread already holds a lock of the same or higher rank. The report must come before the mutex is acquired, so the failure shows up before the thread blocks. try_lock only reports after it succeeds, because a failed try cannot deadlock. UniqueLock must report too, so it defers the std::unique_lock and locks it itself. The rank byte stays in release builds so the class layout does not depend on how the includer was compiled. The ordered locks then get ranks, starting with m_handleLock as WindowHandle. The dispatcher and thread-queue locks probably need the same treatment, and I still need to check them.

I am putting the check at run time rather than in annotations because the analysis has no way to order separate objects. An unranked lock stays unchecked, so RecursiveLock and the library's other locks keep working as they do now.

The new test runs only when DCHECK is on. It takes DispatcherQueue, WindowHandle and ThreadQueue in order and expects no failure. It then takes queue alone and dispatcher alone, which shows that released locks are no longer counted. Last, inside EXPECT_DEATH, it holds the queue lock and takes the dispatcher lock through UniqueLock. That covers the UniqueLock path and expects the message "lock order: a dispatcher queue lock taken while a thread queue lock is held".

The periodic-timer test has its own problem. After third.Set() the callback sleeps 50 ms and checks a killed flag that the main thread sets after KillPeriodicTimer. If kill does not wait, killed may still be false when the check runs, and the failure is reported only from the callback thread. I am flipping the check. The third callback waits up to 200 ms on an event that is never set and then sets finished. Right after the kill, the main thread expects finished to be true, so a kill that does not wait is caught on the test thread, with more margin.